When a division cut crosses a non-convex lot, the reported cut is wrong. The lot may be entered more than once along the line, but the reported cut is one segment joining the first and last ends. That segment can run outside the lot. Each stretch of the cut inside the lot should be reported separately, so drawings and outputs show only real boundary lines.

Right now, after the seed's piece is cut, `divide` collects every corner of `cut.front()` whose offset along `family` is within 2 mm of `solution.t`. If it finds at least two, it pushes one pair into `result.cuts`, made from the first and last of those corners. This works for a convex lot, where the line meets the piece in exactly one chord. On a concave lot the line can leave and re-enter the lot. Then there are more than two such corners, and joining the outermost pair bridges the gap outside the lot.

Sorting the collected points along the line and pairing them off would be fragile with touching vertices. The better approach is to walk the piece's sides in order, wrapping from the last corner back to the first. Any side whose two ends both sit on the line is a chord of the cut, and I push that side as its own pair. This relies on the piece's boundary containing the cut stretches as edges, which the cutting code probably guarantees, but I should confirm that. Consumers of `Division::cuts` may assume one pair per cut, so they need a look, and the field's comment should say that each entry is one stretch of the line inside the lot. A test should divide an L- or U-shaped lot where the line crosses twice. It should expect two separate stretches, neither lying outside the lot, and a convex lot should still give exactly one.